Audio songs have no way to play through the software synthesizer's output device. Today only synthesizer frames reach that device, so playing an audio song would mean opening a second device. While an audio song is loaded, its frames should go out on the same device in place of the synthesizer's. The song must learn the device's rate, block size and latency, including after the device reopens.

At present TVSTiForm owns the RtAudio stream. Its Play callback always serves the device from the synth ring: it handles a pending discard, then reads rendered frames through the drift resampler. SetupAudio opens the stream, computes `frames` and the resampler's fill target, and starts it. No other source can supply frames. I plan to add a small interface in audio/audio_feed.h. An attached feed supplies the frames and gets DeviceOpened(rate, blockFrames, latencyFrames). I am not opening a second device, because two streams on one output would drift apart and fight over the hardware. The synth headers are also moving under synth/, so the includes change with them.

The header keeps an atomic feed_ pointer, an inFeed_ flag, and the last blockFrames_ and latencyFrames_. SetupAudio records these and informs the feed before startStream. SetAudioFeed informs a new feed while the stream is open and before it is stored, so the callback never sees an uninitialized feed. It then spins until inFeed_ clears, so detaching with null makes sure the callback has stopped using the old feed before that feed is destroyed. When a feed is present, Play calls Fill and returns without touching the ring. Tests should check that detaching waits for the callback and that reopening the device sends DeviceOpened again.